The check that the game-over screen shows its text correctly only runs when an X display is present, and under xvfb it has to read the screen back as pixels. Without a display it is skipped. We want that text checked on every test run, including headless CI, by the game-over golden replay that records a game and compares what the screen shows as text. The pixel-probing test in the game-flow suite should then go, along with its display and window-capture dependencies. The rest of the game-flow checks stay as they are.

Today the game-flow suite has a test, GameOverTextIsRedAndCentredOnColumn40. It starts a real display, or skips with "needs an X display; run under xvfb-run". It sends five EventScore broadcasts and an EventEnd, calls drawEndText on a GameOver, captures the window, and probes lit columns and red pixels row by row. That is the only reason this file includes DisplayManager.h and support/WindowCapture.h. On machines with no display it proves nothing. The pixel probing also ties it to the font and the cell size.

The engine now has a headless mode. DisplayManager writes every drawCh into a TextGrid even without a window, and showFrame swaps that into the grid returned by getGrid. ReplaySession feeds recorded clock and environment values back in, so Wave seeding and the audio log line repeat. A golden replay of a game that ends can then compare the shown rows as text and colours. That covers the same facts the pixel test checked: the centred score line, the two header lines and the red colour. It also covers them through the real game loop and not a hand-built GameOver. Keeping both would test the same thing twice, and one copy would still depend on a display. So I delete the test and both includes, and I point to tests/replays in the file's header comment so a reader knows where the check went.

I still need to confirm that the game-over replay exists and that its golden text includes rows 10 to 14. The pixel test checked those blank rows above and below, and the replay should too. I also need to check that nothing else in this file uses the qvtest display helpers, now that the capture header is gone. The other tests do not change: PStartsOne… and DataFilesLoad… keep their current behaviour.